The start-up bench compares Kestrova with a bare QWebEngineView floor, but it reads CPU only at the moment the first form has its defaults. Kestrova is about to defer its housekeeping until just after that moment. Anything pushed a little later then drops out of the figures and looks like a free gain, though a user waiting on the machine still pays for it. The bench should also report both programs once they have actually gone quiet, as a probe from outside would see them. Neither program should burn CPU while it waits to be told to quit.

Right now runOnce launches a program, reads its marks, and sets wall, mainCpu and cpu from the "defaults" mark, which is when the first script call returns. Then it writes "q" to stdin and lets the process go. That was fair while both programs did all their start-up work before that mark. Kestrova is now going to connect a single-shot handler to documentComplete that posts startRecordsDesk to run after the page has loaded. That work lands just after the mark, so the bench would credit Kestrova with time it has not saved. Starting it later does not make it any less part of the start.

So I want a second reading per run, taken once the main process has settled. My rule is that its CPU has grown by less than two clock ticks over a span of at least one second. I sample ProcessStats::cpuSeconds every 100 ms, with a 20-second cap. When a one-second window turns out quiet, I record the wall time and main CPU as of the sample that opens the window. That is the moment the work really ended, not the moment I noticed it. Tree CPU is read once, at the moment of detection, so it also counts whatever the other processes did during the quiet second. The main process alone is what decides "settled", because the renderer and GPU processes may keep ticking, and waiting for them could take forever. If the process disappears (cpuSeconds returns a negative value) or the cap runs out, the settled fields stay at zero. runOnce then marks the run not ok instead of folding a bogus zero into the medians.

That rule only works if neither program wakes itself while idle. The floor currently polls stdin with a 20 ms QTimer and select(), which does exactly that. It would keep adding ticks to the floor's main process and make it look less settled than it is. I am replacing it with a QSocketNotifier on fd 0 connected to quit, so the floor sleeps in the event loop until the bench writes its line or closes stdin. I keep the notifier disabled until the floor has printed its report. An early line, or end of stdin, could otherwise end the floor before the page has loaded, and then it would no longer be a fair floor. Kestrova's own stdin handling probably already blocks like this, but that still needs a look. The old QTimer and sys/select.h includes go, and QThread comes in for msleep in the sampling loop.

The bench blocks its own thread while it samples. That is acceptable because runOnce is already synchronous and nothing else in the bench needs the event loop meanwhile. Run gains settledWall, settledMainCpu and settledCpu.

For output, each pair line gets settled main and settled tree ratios next to the existing three. The summary gets its own block with medians for both programs, plus the median and quartiles of the settled pair ratios, printed in the same style as the at-defaults block. I keep the at-defaults figures as they are, so history stays comparable and the gap between the two readings is itself informative.

To check it, I want a floor run whose main CPU, once settled, stays close to its value at defaults. That would show the notifier left no polling behind. A run killed early should come out not ok. A Kestrova build that defers housekeeping should show its settled main CPU rising above its at-defaults figure, while its settled wall still stays within the 20-second cap.